Archive and entry comments set through the unzipper do not always reach the next write. If the comment is set right after naming an archive whose directory has not been read yet, reading the directory later brings the old comment back. If the archive does not exist yet, the new archive is written without it. If the file is replaced on disk before saving, the re-read directory drops every comment set so far. Comments a caller sets should be the ones the next write carries in all these cases.

Today SetZipComment compares against ZipComment() and then writes into endCentral_, and SetFileComment writes straight into the entry object. Both live in the loaded directory. OpenZip calls GetFileInfo whenever entries_ is null or the file's DOS date differs from zipDate_, and that rebuilds endCentral_ and the entries from disk. So a comment set before the directory is loaded, or before the file changes on disk, is overwritten silently. The comparison in SetZipComment can also be wrong: against an unloaded directory it may see "no comment" and skip a real change, such as clearing an existing comment.

My fix has two parts. When the archive exists and entries_ is not loaded, SetZipComment calls ReadZip first, so the comparison is made against the archive's real comment. I also keep the set values apart from the directory: an optional pending archive comment, and a map of pending entry comments keyed by LowerAscii of the full name. Indices are not stable across a replaced file, so I key by name, and I fold case to match the rest of the lookup. After GetFileInfo in OpenZip, I reapply both to the fresh directory. ResetDirectory clears them. Whether a successful write clears them too still needs a look. For a new archive, ProcessFiles has to put the pending comment into the end record it builds, since there is no old end record to copy it from.

The test should cover these cases. A comment set with no archive yet appears after the first ZipFromBuffer. Setting an empty comment on an archive that has one is treated as a change and saved. Finally, replace the file on disk with a new date and entries "c" and "B", then save; the archive comment must survive, and the comment set on entry index 1 must land on "B" by its folded name.